Exporting invoices for a backup reads every row through the SQLite row cursor. For each text column, the cursor decodes the value into a Variant, may look it up or parse it as a date, and allocates per value. Then the exporter converts it straight back into text for the file. On large databases, with millions of rows, this round trip costs a lot for values that are only copied. The SQLite cursor should be able to hand a row's texts over as stored, so the export can write them with little per-value work. The export's output must stay the same as it is today.

Right now the cursor's Next calls m_columns.Read, and Read fills each Variant through ReadKnown. Next then steps the statement and throws LastErrorOf if the result is neither SQLITE_ROW nor SQLITE_DONE. Each text therefore becomes a decoded value, and possibly a date or a kept value, before the exporter turns it back into a QString. The RowCursor interface is getting a virtual NextStored that fills a StoredRow. Its base version falls back to Next with isText false, so only this SQLite cursor needs a real override. The override reads the row with a new ResultColumns::ReadStored. I'm moving the step and error handling into a private Step so that Next and NextStored share it instead of copying it.

In ReadStored I take the database mutex once for the whole row, with a unique_ptr whose deleter calls sqlite3_mutex_leave, so the mutex is released on a throw too. For each column I read sqlite3_column_value and check its type. A value that isn't text goes through ReadColumn with the column's date flag, as before. A text is appended to row.texts, and I record its offset, its byte count from sqlite3_value_bytes, and the column's date flag, and I reset value.value to a null Variant. row.texts is cleared at the start of each row but keeps its capacity, and values is resized rather than rebuilt, so once the buffers have grown there is no allocation per value. The date flag has to travel with the text because Next would have read a date column's text as a date. The exporter needs the flag to parse that text and match what Collect used to give.

Edge cases: an empty text has size 0 and an offset at the end of the buffer, and the view over it should still be valid. The byte count must be taken after sqlite3_value_text so it matches the UTF-8 form. A test should check, for a mix of texts, nulls, integers and date-column texts, that NextStored combined with the exporter's conversion gives the same strings as Next. It should also check that errors during the step still throw, and that rows past the end return false.